Zoom and flip do not treat a single text (a string, or one item of a string list) as text. Flip should return the text reversed in modes 1 and 3. Zoom with a factor above 1 should repeat each character that many times, as numpy's repeat does. In both cases the result should come back as a text.

Today su_flip handles a whole string list: it gathers the items with lstitems, reorders them and returns them through lstres. A lone text has no such path. It goes on to the numeric checks. su_zoom does the same, going straight into snapin and the pixel setup. The shared helper file already has lstres and lstitems. I want a small helper beside them, optext, that reports whether operand 0 is a plain string and, when it is, reads its bytes into a std::string through OpRead. It refuses anything whose kind mask over K_STRING, K_LIST and K_VECTOR is not exactly K_STRING. It sizes the buffer to in.n, clamped at zero, and trims it to what in.bytes returns.

In su_zoom and su_flip I check stopped(), build the result, and hand it to settxt. That means run_zoom and run_flip must return early when c.text is set. Zoom also has to refuse sizes above INT32_MAX/2. Tests should cover an empty text and mode 4 suppressing the reversal in flip.